The crash-consistency test kills the saver helper mid-save and checks only the settings and the chat store. Now the store also keeps daily copies of its data file, and an interrupted save could leave a bad or missing copy. The saver should make a fresh daily copy on every save and date each generation predictably, so the test can check that every surviving copy holds the state from before its day.

Right now the saver builds the store and loads it. It fills it if it is empty, and only then declares `generation` as the larger of the loaded `lastChatGuid` and the store's current topic GUID. With the system's local time as the clock, every generation would fall on the same real day. Only the first save would copy, and the copy dates would depend on when the test runs, so nothing could be said about which generation a copy holds. I want the clock to follow the generation: day `generation` after 2026-01-01, at noon so there is no edge around midnight. Then each save is a new day and makes its copy, and the copy for day g should hold generation g − 1 whole.

For that, `generation` has to exist before the store is built. The clock must be set before `loadData` and before `fill`, because filling already saves. The lambda captures `generation` by reference, so each later value probably feeds the clock as the loop moves on. The declaration becomes an assignment after loading. Until that assignment, `generation` is 0, so the first fill is dated 2026-01-01. The checker skips that day because the store was filled one topic at a time. The header comment also needs a line about this dating. The test should pin down that copy and pending names match the expected pattern, that each copy after day 0 loads with the expected generation and titles, and that there are never more than eight copies.